Each member's projection record carries the full past and projected salary vectors, plus their averaged shares, directly inside the in-service population. Every projection drags these large arrays along with the small per-year values, even for members whose status never reaches service. The pensioners' guarantee ring has the same problem. The projection should keep the large salary history in separate storage that the in-service record refers to, as is being done for the ring. Salary averages, accruals and contributions must stay exactly as they are, and the in-service salary tests should keep passing against the new layout.

Today `InService` holds `pastSalary`, `projectedSalary`, `pastSalaryShare` and `projectedSalaryShare` inline, each sized by `kPastSalarySlots` or `kProjectedSalarySlots`. `MemberProjection` in turn embeds `InService` along with every other population by value. So the record that the year loop steps through is dominated by four salary arrays. The loop only touches them through `finalAverageSalary`, `projectSalaryHistory`, `shareSalaryHistory` and the contribution code. The small fields, such as the count, the accrued pensions and the averages, sit next to them in the same large object. That is probably what keeps the compiler from holding those small values in registers.

I'm moving the four arrays into their own `SalaryHistory` struct and giving `InService` a `SalaryHistory *salary`. This mirrors how `Retirees` now takes `GuaranteeRing *cohorts`, and how `MemberProjection` now points to its populations instead of embedding them. I could have kept the arrays inline and only made the populations pointers. But then `InService` itself would stay large and would mix cold vectors with hot scalars. A separate record keeps `InService` small and still lets `valueActiveMember` own the history on its stack.

Every reader and writer changes from `state.pastSalary[k]` to `state.salary->pastSalary[k]`, and the same for the other three arrays. The arithmetic stays identical. That covers `finalAverageSalary` in all three branches (averaging within future years, spilling into past shares, and capped years below n), plus the back-deflation and forward growth in `projectSalaryHistory`. It also covers `shareSalaryHistory` and the ceiling split in `addContributions`. The pointer must be set before any of these run. `valueActiveMember` now builds a local `SalaryHistory` and points `inService.salary` at it before calling `projectSalaryHistory`. I still need to check the other status entry points: any place that creates an `InService` without setting the pointer would dereference null.

In the test file every `InService` is value-initialised with `{}`, which used to zero the arrays. Tests such as `SalaryHistoryDeflatesBackAndGrowsForward` rely on that zeroing. They expect `pastSalary[4]` to be 0.0 when only three capped years are computed, and `projectedSalary[3]` to be 0.0 past the last retirement age. So each test declares a `SalaryHistory ...{}` next to its state, which keeps the zero fill, and assigns the pointer. Now `InService{}` just leaves `salary` null. The `AverageCase` fixture declares its `stateHistory` member before `state`. The constructor sets `state.salary = &stateHistory` first and only then fills the arrays. Its `salary()` and `past()` accessors read through the pointer.

That test has three separate states: `state`, `late` and `longer`. Each needs its own history. If two states shared one, the late-retiree projection would overwrite the earlier values, and the zero checks on `late.salary->projectedSalary[2]` would depend on leftovers. The `longer` case still has to show that a projection of 1000 years stops at slot 110 of the projected vector and slot 59 of the past vector. That is the bound that matters now that the arrays live behind a pointer.

The tests should keep pinning down the same numbers through the new indirection. That means the deflated past salaries, the grown projected salaries, and the zero past the limits. They should also pin the final-average reads that must not pass the last slot, the half-year accrual in year one, the accrual split at the average ceiling, and the contribution split at 0.8 of a member with salary above the ceiling. Since the values are unchanged, any difference would point to a missed reference or an unset pointer.